Some file work still goes straight to the disk rather than through the shared folder access that everything else uses: reading a file by its path, making a missing folder on import, finding where a save lands, and deciding whether two paths are one folder. Fakes in tests cannot reach it, and new folders are not flushed to the disk. All of it should go through that access.

Right now `readFileAt` builds a `DiskFileSystem` itself. `commitFileAt` works out inline whether a path is a device to write into or a file, possibly behind a link, to replace whole. Import makes its folder with `QDir().mkpath`, which bypasses the `FolderOpener` and never syncs the new entries. The backup code owns the documents-or-home choice, and the window compares canonical paths in its own `isDataFolder`. That comparison probably reports a match when both paths are missing, since both then give an empty string. I plan to move each of these into the platform header. `readFileAt` will take the opener, and the save-place decision becomes a value that others can ask for without writing.

Folder making will recurse through the opener, ending at the first folder that is there, or at the root. If a file already sits where a folder is wanted, it throws `CannotWrite`. After each folder it creates, it syncs the parent. Callers of `readFileAt` and the backup functions have to pass the opener along. Tests should pin down a file blocking the path, an existing folder left untouched, each nested level created and synced, and the folder comparison giving false when either path is missing.